The schedule files write student and teacher names exactly as typed into the survey. A name that begins with =, +, -, @, a tab or a CR is treated as a formula when a spreadsheet opens the file. Such names should stay plain text in both schedule files.

Today `csv_text` writes each cell as `csv_cell(plain_form(...))`, and `student_schedule_text` writes the name with `csv_cell(name)`. Neither one guards the cell, so a name like "=1+2" or "-Lee" reaches the spreadsheet bare. The export-tables code already has `formula_guarded`, which adds a leading apostrophe for those starting characters. It is declared and defined only on that side, and only `table_csv_text` uses it. I will not write a second copy. I am moving the function into the CSV file module, declaring it in this header, and having the export-tables header include this one so `table_csv_text` keeps working.

The guard has to run before `csv_cell`, so the apostrophe ends up inside any quotes. An empty text still comes back empty, which keeps the `""` case for a lone empty cell. A dash or equals sign in the middle of a name is left alone. I am guarding every cell in `csv_text`, including single-cell department headings. In the student file, the slot cells begin with "[", so only the name needs the guard there. Tests should cover each leading character in both files and in a heading. They should also cover a quoted HYPERLINK case and check that "Ann-Marie = Lee" is unchanged.